The main menu's notices read unevenly. The first-release-files notice is long and wordy. For the stranded case it names the category directory in the middle of the sentence rather than at the end. The settings problem notice carries no closing full stop. The notices should be short, consistent sentences that say plainly what to run and where the files go.

NoteFirstReleaseFiles builds the notice shown when first-release files sit beside the door. The not-set-up case (no category directory or no TOLVANE.CFG) gives a two-sentence instruction that tells the sysop to run tl-convert before saving a new setup. The stranded case says the files lie outside the category directory, names it, and then adds that tl-convert moves them there. I am rewording both. The first becomes one line: run tl-convert first, since it moves them. The second says tl-convert moves them into the named directory and ends with a full stop, so the directory is the last thing read. In MenuPass, SettingsProblem is passed to ShowNotice as it is. The problem texts built elsewhere (such as the bare line feeds description) are probably worded to end without a full stop, so I add one there: when the problem is non-empty I copy it into a local ShortString<255> and append ".". The copy keeps the global text untouched. The empty check keeps a bare "." from ever showing when there is no problem.

The test for first-release notices must change with the wording. The stranded case should now expect the full sentence with C:\DOOR\CATEGORY and its full stop. The notice spans rows 21 and 22, so the sentence can wrap. Simple concatenation of the rows would include trailing padding, so the test should trim each row and join the non-empty rows with a space. With that joining, the no-notice cases compare against an empty string rather than 160 spaces. The colour check on row 21 still holds.